When the window is first shown, some window managers add their decorations only after placing it. The window stays sized for the decorations it was fitted with, so the tallest editor can end up cut off or the window can spill past the work area. In the first moments after showing, the window should be re-fitted once the real decorations are known.

Right now OnPlaced reacts to moves within the first 2000 ms after showing, provided m_shownAtMs is set and we are not closing. It queues a CallAfter that only calls KeepOnWorkArea with the display's client area. That fixes where the window sits, but not its size. FitToTallestEditor works out the size from the frame extras it sees at that moment, meaning GetSize minus GetClientSize. If the window manager then changes the title bar or borders, the client area shrinks or grows and the fit is wrong. The FitToDisplay comment appears to describe this late arrival of decorations, which I should check.

My plan is to store the extras in m_fittedWindowExtras at the end of FitToTallestEditor, after KeepOnWorkArea runs. In the deferred OnPlaced handler, I compare the current extras with the stored value. If they differ, I re-fit. FitToTallestEditor already ends with KeepOnWorkArea and updates the stored extras, so the next event compares against the new value. If they are equal, I only keep the window on the work area. Re-fitting on every move would be wasteful, and it could fight the window manager.

I call FitToTallestEditor here with no arguments, yet it is defined taking a work area. So the header probably needs a default argument or an overload. The member also has to be declared and initialised.

A test should check two things. First, a change in decoration size inside the first 2000 ms triggers a re-fit, and the stored extras are updated afterwards. Second, a plain move with unchanged extras only clamps the window to the work area.